The still-clip encoder's documentation says the image is "fitted to the clip's target" by the frame resizer. That no longer describes what happens. Still clips now keep the box the user asked for and place the picture within it. The header comment should say this, so readers stop assuming plain fit-to-target sizing.

The header comment above the still-clip encoder says the decoded image is fitted to the clip's target. The implementation no longer works that way. writeStillClip now gets a StillFrame from stillFrame(clip.target, ...), hands its size to checkSize, and gives the resizer still.placement instead of clip.target.mode. The route header now says still routes keep the box asked for, rather than rounding to even sides the way movie routes do. The comment for platform-codec stills also refers readers to "the still frame of stillMovieEncoder". This comment has to point to the same definition, or the two descriptions drift apart.

I am keeping the change small. I will replace "fitted to the clip's target" with "placed in the clip's still frame (stillFrame, EncodeRoute.h)", so the exact size and placement rules stay in one place and are not repeated here. The rest is unchanged: opaque black compositing, one packed frame stored stillFrameCount times, the timing, no sound, and the checkSize and progress contracts. This is only a comment, so there is nothing for a test to pin down here.